When audio is the master clock, or the external clock is, video playback stays visibly out of step with the sound. Pictures can settle up to a whole frame early or late without ever being corrected. Corrections tend to overshoot, so pictures get dropped. Right after opening a file or seeking, the first pictures are treated as late and hurried or skipped. I want pictures to track the master clock within about 10 ms, to start cleanly after an open or seek, and to correct smoothly without needless drops.

In ComputeTargetTime, when the sync type is audio (with an audio stream) or external, I compare VideoClockOf(is) with MasterClockOf(is). That is the clock of the picture already on display. The tolerance is max(delay, 0.01), so drift smaller than a frame is never corrected. Anything past it either sets the delay to zero or doubles it. Measuring from the displayed picture is stale: the pictures queued behind it already carry their own corrections, so I correct twice and oscillate. A zero delay shows the picture at once, and the refresh then drops the one before it. After a flush in DecodePicture, frameTimer is set to PlayerNow() at flush time. The first picture is only ready after decoding has caught up, so it looks late by the decode time and gets hurried.

Instead, I judge each picture at the moment it would be shown. Its pts minus the time still remaining until frameTimer + delay, minus the master clock, gives how far off it will be. I then adjust the delay by exactly that amount, clamped to between 0 and twice the delay. This is proportional, unlike the old all-or-nothing choice of zero or double. I apply it only when the error is at least 10 ms and below the existing 10-second sanity bound, and I skip it while paused, where the clocks probably don't advance usefully. For the restart, I add a flag to TPlaybackState, set where the flush resets frameTimer. When the next picture is timed, the flag is cleared and frameTimer is raised to at least now. The flag must be reset wherever else the timer is restarted, including the initial open, which still needs a look.

Tests should pin down the following. A constant 5 ms offset gets no correction, while a 20 ms offset shortens or lengthens the delay by about 20 ms. The delay never goes below zero or above twice the nominal delay. The first picture after a seek is not dropped even when decoding took long. Nothing is corrected while paused.